The birth form's validation only reports the first fault, and it says nothing about the clocks. Callers such as the match runner then have to read each side's clock themselves and rebuild each person's details on their own. Validating the form should check both sides and read both clocks in one step, and it should hand back either the first fault or everything that was read from both sides. That way no caller can skip a step or do the steps in a different order.

Today ValidateBirthDetails returns an optional FormFailure and runs its checks by hand: lists, entries, date and numbers, each for the boy and then the girl. After that, RunMatch calls ReadEntriesClock for the male side and again for the female side, unpacks each variant, and calls ReadBirthDetails with each clock. The person details type, the BirthDetails struct and ReadBirthDetails all live with the match code. The birth form cannot return them until they move into this header, which means the header needs moon_model.h for MoonModel. I will also give BirthDetails an optional Clock field. Then the match result can take BoyClock and GirlClock from the sides it has read, and it no longer needs separate clock variables.

The validator will return FormResult<FormSides<BirthDetails>>. It runs CheckForm, which walks kSideChecks over kPersonSides, and then ReadFormClocks. It returns the first failure, and if there is none it reads both sides. The fault order has to stay exactly as it is now: all list checks for both sides come before any entry check. A clock fault must only surface after every form check has passed. Tests should pin down that order, that the failure from a boy's clock comes before the girl's, and that UtcOffsetSeconds is set only when a clock is present. Other callers of the old optional return still need a look.